Every time a file is checked for leftover recovery records, the recovery folder is opened, even when we already know what it holds. The folder rarely changes, and most checks find nothing. When the last listing is still current for the folder and none of its names belongs to the file in hand, the check should return early with no records, without opening the folder at all. This keeps the common "nothing to recover" path cheap, which matters because it runs for every file that is opened. Results must stay exactly the same as today.

Today `TLinkedBackup::Recover` first opens the recovery folder with `OpenFolder(false, &listed)`. It then stats the file descriptor and builds the name prefix with `Prefix(file)`. Next it asks `FolderNames` for the names. `FolderNames` already caches the last listing in a function-local static `TListed`, keyed on device, inode and modification time in nanoseconds. A cache hit skips `ListNames`, but the folder has still been opened by then. The cache only helps once we hold a descriptor, so the open and close happen on every call, even when the cached names show at once that nothing here belongs to this file.

My plan is to let the cache answer before the folder is opened. To do that, the cached state has to be reachable from outside `FolderNames`. I'll lift `TListed` and its mutex to file scope as `gListed` and `gListedMutex`. I'll also give `TListed` a `Shows(const struct stat&)` member that holds the device, inode and mtime comparison. That way `FolderNames` and the new early check use the same test and can't drift apart.

The early check, `KnownToHoldNoRecordOf`, does an `lstat` on the encoded path of `RecoveryFolder()`. It gives up with false if that stat fails or the path is not a directory. While holding the mutex, it confirms the cached listing still matches the folder. It then returns true if the list is empty, or if no name starts with the file's prefix, which I check with `std::none_of`. I use `lstat` on the path rather than a descriptor because avoiding the open is the whole point. If the path has been swapped for another directory, the device and inode no longer match, and we fall back to the full path.

Correctness relies on the rule `FolderNames` already enforces. A listing made within three seconds of the folder's last change is not kept, and the cache is cleared instead. So a name added inside the timestamp granularity can't hide behind a stale match. Any failure or mismatch returns false, which just takes today's path. In `Recover`, the `fstat` of the file moves ahead of the folder open so the prefix is available for the check. The early return yields an empty list, the same result as a scan that finds nothing. I need `<algorithm>` for `none_of`. It's worth a look whether anything else relied on the old function-local statics.

A test should pin down several things. After one listing older than three seconds, a second `Recover` for a file with no record returns empty. A file that does have a record is still found. A record added after the listing changes the folder's mtime, so it is also found. A folder changed within the last three seconds always gets rescanned.